Several source files in the Qt user interface, including the TZX page with its command button tables and range-block note, are out of step with the project's automatic formatter. Line breaks and continuation indentation follow hand-made choices instead of what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes a formatting check fail. The wanted result is that every affected file already matches the formatter's output exactly. Behaviour, strings and identifiers stay the same, and only whitespace and line breaking change.

In this file the constexpr CommandButton tables break their initializers where a person chose to. TextDescriptionButton keeps its caption on the first line next to the name. The tZXBlock11Button entry puts its name alone on a line. The MakeNote call inside rangeColumn->addWidget is indented to sit under the opening parenthesis. None of this matches what the formatter emits for a column limit that the longest lines here seem to approach. The other UI files show the same pattern: the argument list of AddCommandButtons is one column off, short bodies are wrapped or joined differently from the tool's output, and nested calls like the BarChart construction are aligned by hand.

The fix is to take the formatter's output as it is, not to adjust lines by hand toward some other style. So the text description initializer moves the caption onto the continuation line. The Block11 entry joins name and caption and pushes TZXBlock11 down. The note call breaks after addWidget( and indents the MakeNote arguments. I shouldn't reflow any string literal. Adjacent literal pieces such as the two halves of the range note must stay exactly as they are, so the concatenated text, and the captions the buttons show, are unchanged. The lambda in PulsesChartPage::ConnectPaging and the one-line UIStartLoadingPointColours only change layout and keep the same code.

Nothing else has to change, because no token moves except whitespace. I still need to check that the formatter config the tool picks up is the same one everyone else uses, or this churn will come back. The meaningful check is that the formatter in dry-run or check mode reports no differences over the tree, and that the existing tests still pass unchanged.